Today the app only refuses to open zel pages when WebKit cannot switch off service workers. Clear-Site-Data also acts outside the page, beyond the reach of the page rules, and it should be switched off too. When any such feature stays on, the page must stay closed, and the error must name what could not be switched off.

Right now `page_rules_in_place` and `await_page_rules` both depend on the bool `service_workers_off_`. It starts true, and `create_window` clears it when `switch_off_service_workers` fails. The refusal message names Service Worker directly. Once there is more than one feature to switch off, a bool can no longer say which one stayed on. So I am replacing it with `std::optional<std::string> outside_load_on_`. It is filled from whatever `switch_off_outside_loads` reports, and only when it is still empty, so the first feature that stays on is the one kept. The message formats that name into the same sentence, and the product name stays in its place.

The check flips: the page rules are in place only when `outside_load_on_` is empty, a known framer origin exists, and `rules_.in_place_for` holds. The empty optional keeps the old starting state of "all off". A test should pin two things. First, with a stubbed feature left on, `await_page_rules` must fail with that feature's name in the message. Second, `page_rules_in_place` must return false in that case, even when the origin's rules are already in place.